The UI abstraction the app logic talks through can show message boxes, file dialogs and the History view, but it has no way to ask the user for a date or to let them pick one item from a list of entries. Some features need both prompts. The real Qt main form should offer them as modal dialogs. The scripted fake UI used in tests has to support them too, so tests can say which date or list prompt is expected, check what gets shown, return a chosen answer or a cancel, and fail clearly when a scripted prompt is skipped or an unexpected one appears.

The UI interface currently gives logic code message boxes, file dialogs and the History view. The test fake, FakeUi, keeps a deque of scripted steps in script_. Each call takes the next step of the matching type through next<T>(), compares it with what the code asked for, and either pops the step and returns its answer or reports ADD_FAILURE and returns nothing. Its destructor walks any steps left over and reports each one by kind. I need two more interactions: a date prompt that takes a prompt and an initial value and returns an optional string, and a choice from a list of strings that returns an optional index. Both are pure virtuals on the interface, so every implementer has to provide them.

On TForm1 I keep the new methods thin and pass them on to askDateDialog and chooseEntryDialog in a separate entry-dialogs header, unlike executeDialog, which runs the QFileDialog it gets from fileDialog itself. The other test double, which throws on messages, should throw with the prompt text for both new calls.

In FakeUi I follow the existing pattern rather than adding callbacks or a separate queue. Keeping every step in the single ordered script_ means ordering between a date prompt and a message box is checked too. I add an ExpectedDate step holding the prompt, an optional answer and an optional initial value. Leaving initial empty means "don't care", because tests often won't want to pin the prefilled date. A missing answer stands for cancel. I add an ExpectedChoice step holding the prompt, the exact entry list and an optional index. I compare the entries fully, since the list content is probably what the logic is responsible for. On a mismatch the failure message should print the actual entries, one per line, so the test author can see what was offered. The destructor needs new branches for both kinds, otherwise an unconsumed step would fall through to the generic else.

Tests should pin down several cases. A date prompt should return its scripted answer and a cancel should come back as nullopt. A wrong prompt, or a wrong initial value when one is specified, should fail. A choice should return its index, and a wrong entry list should fail with the entries listed. A step left unconsumed should be reported at destruction with its prompt.